Several end-to-end suites for the POS program each carry their own copy of the same scaffolding. Each one has helpers to read the automation document, check the page class, evaluate script, strip quotes from text and take snapshots. Each also has its own launch-and-sign-in sequence and its own static installation and program handle. The order-actions suite is one of them. These copies have already drifted: waits differ, the update-restart handling is present in some suites and missing in others, and the readiness checks vary. The goal is for the order-actions suite to use one shared launch, sign-in and helper setup, with its own behaviour unchanged. Future changes to the sign-in flow should then be made in one place.

Today OrderActionsEndToEnd derives straight from ::testing::Test. It declares its own s_at installation and s_program child as static inline members. In SetUpTestSuite it starts the program and waits up to 45s for page class 1. It then waits for the tillwave object and setLoginMode to exist, fills in the tillbay01 credentials, submits the login form, and waits 20s for class 2. It also defines doc, on_page, value_of, text_of and snapshot. The same code appears almost word for word in the order-taking, door and store suites.

I am moving the suite onto a CRTP base, e2e::ProgramTest<OrderActionsEndToEnd>, which the other suites are switching to as well. I use CRTP rather than a plain base class so that each suite keeps its own static s_at and s_program. A single shared static would be reused across suites in the same binary. The startup then becomes two steps. start_to_sign_in takes a lambda that calls e2e::start_program(s_at, {}), and e2e::sign_in_counter(s_at) performs the counter login. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a helper still aborts SetUpTestSuite.

This suite never called restart_if_updated, unlike order-taking, door and store. I am not adding that call. It would change what this suite does rather than just reducing duplication, and whether it is needed here is a separate question. Order-taking passes 30s to sign_in_counter, while door and this suite use the default. I need to check that the default keeps the 20s wait for class 2 this suite used, and that the helper still waits for setLoginMode and tillwave before submitting.

Several members are removed here but still used by this class: doc, on_page, value_of, text_of and snapshot. For example, the later readiness check calls value_of, and the failure message calls text_of. All of them, together with s_at and s_program, must resolve through the base under the same names and signatures. text_of in particular must still strip surrounding quotes. The door suite's value_of took an endpoint parameter, so the shared version probably supports that too; I should confirm this suite's single-argument calls still compile. The suite-specific members stay where they are: s_printer, s_jobs, s_job and job_path. TearDownTestSuite must still clean up the program and stop s_at.platform. The check that cashDone and oaMulti are ready, which follows sign-in, is unchanged. To verify, I will run the suite and expect the same passes, checking that the failure output still includes the pos and bridge logs when startup breaks.